The bitmap tests check pixels with a run of separate per-pixel equality assertions. This is verbose, and when a drawing routine goes wrong the failures come out as a scatter of unrelated messages. It is hard to see at a glance which of the expected points are wrong, and what colour each one actually holds. I want each group of expected pixels written as one compact table of coordinates and colours, checked in a single assertion. On failure, that assertion should report every mismatching point together with its actual colour. The same style should apply across the other drawing-surface tests, so they read consistently.

In the Bitmap tests, FillRectExcludesRightAndBottomAndClips, FrameRectIsTheOutermostRing and CopyRectClipsBothSides each spot-check pixels with a chain of EXPECT_EQ(B.Pixel(x, y), colour) lines. Each test pairs them with a Count check. The chains repeat the bitmap name on every line. When one fails, gtest reports the expression, the expected value and the actual value for that single call. If a routine draws badly, you get several independent failures and have to piece the pattern together yourself.

I'll express each group as a small table of {x, y, colour} rows, typed TPixelRow and declared locally as a const array. I'll compare it in one assertion: WrongPixels(bitmap, table) must equal an empty TWrongPixels. Both helpers come from a shared test header, PixelTable.h, which the LEDDisplay and FramedControl tests include as well. That header still needs a look to confirm how TWrongPixels prints. The point is that a mismatch shows the full list of offending rows with their actual colours. I'm choosing this over a custom predicate or EXPECT_THAT matcher because it matches what the sibling test files are adopting, and because comparing against an empty container already gives readable gtest output, provided the type is printable.

The table has to hold mixed colour values. Named constants like CRed, CBlue and clBlack sit beside raw literals such as 1u, 2u and 6u in the CopyRect checks, which compare against source pixel values. So the colour field in TPixelRow should accept an unsigned value that the literals convert to cleanly. I need to confirm that before relying on it. Coordinates stay exactly as they are now. That includes the exclusive right and bottom edges, (5, 3) and (2, 4) black after filling Rect(2, 3, 5, 4), and the ring corners (1, 1) and (5, 4) for Rect(1, 1, 6, 5).

The change must stay behaviour-neutral. Every existing point and colour carries over unchanged. The Count assertions stay, and so do the comment about the source origin landing at (1, 1) and the overlapping self-copy scenario. LSelf still checks (1, 0), (2, 0) and (3, 0) as 1u, 2u and 3u, which proves CopyRect reads the original pixels before writing them. The only new include is PixelTable.h at the top of the file. The other checks in these tests, such as the clipped blue fill, the single-pixel frame and the pixel checks in other tests, stay as they are for now.

The tests themselves pin down the same facts as before. The helper is a shared dependency, so WrongPixels must return an empty result exactly when every listed pixel matches. On failure it should name each wrong coordinate. One new concern is that a wrong table row would now hide among the others in a single message. Laying the rows out with one point each, in the original order, keeps review easy.